Painting a flat picture is limited to 16384 pixels a side and 64 million pixels in total. The plug-in channel and the send tool, however, accept pictures up to 19999 a side. A picture a plug-in may legally exchange can therefore fail to paint. I want one limit shared by both: each side from 1 to 19999 pixels, with no cap on total pixel count.

Right now there are two unrelated limits. The canvas code declares largestCanvasSide as 16384 and largestCanvasPixels as 64 << 20. canvasSizeFits checks both, and CanvasSizeError quotes both in its message. The channel checks have their own largestPictureEdge of 19999, which readPictureSize and the send tool's --size and readPicture use. A 19999 × 19999 picture passes the channel and then throws at paint time. I'll make a single constant, largestCanvasSide = 19999, and a constexpr canvasSizeFits, and put them in the image-buffer header next to widestBgrPicture, since both the canvas and the channel code can include it. The pixel cap goes away, so the error message names only the side range. The channel keeps its own lower bound of 0 because an empty picture can exist there. It still needs a look whether anything else used largestCanvasPixels or largestPictureEdge.

For tests, the extraction test that expected 16384 × 16384 to fail is no longer valid under the new limit. Instead, a test should pin each side separately: largestCanvasSide + 1 in width and in height should throw CanvasSizeError, and a 0 side should still be rejected.